The test that the extra monthly amount needed to pay off by a target date is exact to the cent only checks that property for plans with no events of their own. For the case whose plan has an extra that ends and a later extra, it only checks that a positive answer comes back and that the goal line is formatted. That case is the one most likely to go wrong, so every case should be checked: the answer pays off by the target date, and one cent less does not. Failing cases should also print by name, not as raw bytes.

Right now the `payoff` lambda in `SmallestToTheCent` builds the "answer on top" plan itself. It copies the plan, inserts `Extra(p.firstPayment, 0)` at the front, and adds `add` to the amount of every `ExtraChange` event. That rebuild only works when the plan has no events. Then the plan is one extra of `add` from the first payment. So the two exactness expectations sit inside `if (GetParam().events.empty())`, and "WithEvents" never checks them.

With events the rebuild is probably wrong. Take "WithEvents", with `Extra({2014, 1, 1}, 100, Date{2016, 1, 1})`. Bumping that event's amount to `100 + add` does nothing about the period after its end date. There the plan most likely falls back to no extra at all, when it should fall back to just `add`. I could fix the lambda to understand end dates, but then the test would repeat the same event logic as the code under test, and a shared mistake would pass unnoticed. I would rather state the expected plan directly. Each `PayoffCase` gets an `onTop` function that returns, written out by hand, the plan's events with `add` more on every payment. The lambda then just sets `tried.events = GetParam().onTop(add)` and runs it.

For the three event-free targets this is a single helper, `AddedAlone`. It returns one `Extra({2013, 6, 1}, add)`, which is the first payment date those cases use. For "WithEvents" the list is `add` from the first payment, `100 + add` from 2014-01-01, `add` again from 2016-01-02, and `50 + add` from 2035-01-01. The resume date is the day after the given end date. I still need to confirm that matches how the plan code treats an end date, meaning that the end day still carries the extra. The 2035 event comes after the 2030 target, so an answer that pays off earlier never reaches it. It stays in the list anyway, so the plan is written out in full.

With every case able to build its own plan, the `events.empty()` guard goes. `EXPECT_LE(payoff(*a.value), target)` and `EXPECT_GT(payoff(*a.value - 0.01), target)` then run for all four cases. The goal-line prefix check stays as it is. Because `PayoffCase` now holds a `std::function`, gtest's default parameter printing would dump bytes. So I add a `PrintTo` that writes `c.name`, which needs `<ostream>` alongside `<functional>`.

The test now pins down the answer itself, to the cent, for a plan with an extra that ends and a later extra. That is the case where an answer that ignores the end date would pay off too late, and where the check was missing before.